The type names in the code are inconsistent. TextTable, TableModel, EditorKind and ColumnSpec are camel case. Most other names are underscore-separated, such as S7_Load_Result, Problem_Place and Paste_Verdict. These types should follow the underscore style so the code reads uniformly. Behaviour and test expectations must stay the same.

The test files share a helper, English(), that returns a const TextTable& from test::English_Texts(). Some tests copy that into a local TextTable and override entries with Set, for example German strings for the load-error messages. The grid tests use TableModel, EditorKind and ColumnSpec. These are not the only camel-case type names left among names like S7_Access_Table and Problem_Place; test::TempDir is another. I am renaming them to Text_List, Table_Model, Editor_Kind and Column_Spec instead of adding aliases that keep both spellings alive. With a pure rename, the compiler will catch every stale use.

In this file only the English() return type and the local german copy change. The Set calls, the Damage_Text call and the expected strings stay as they are. The declarations of the types, test::English_Texts and every other caller probably need the same edit, and I still need to search the whole project for leftovers. Enumerator names such as ListFree and Check keep their spelling. The existing tests should pass unchanged, so no new test is needed.